Replacing a file whose name is already near the file system's length limit fails. The hidden temporary name built beside it adds a dot prefix and a random, ".partial"-suffixed tail, so it runs past the limit. Long target names should be replaceable like any other.

Today `unfinished_name` builds the fresh name as "." plus the whole target name, a dot, six random letters and the unfinished suffix. If `name` is already at or near the file system's name limit, that fresh name is longer than the limit. The exclusive create then fails, and `replace_file` cannot write a file it could otherwise rename over. The fix is to cut the copied part of the name to its first 200 bytes. That leaves room for the dot, the separator, the letters and the suffix, so the fresh name stays within the limit whenever the target's own name does. Uniqueness comes from the random letters and the exclusive create, so two long names that share a 200-byte prefix still get distinct fresh names. Cutting bytes could split a multibyte character, but the fresh name is only a temporary, so I think that is acceptable.

The header comment on `replace_file` needs to state the cut. The existing test that writes over whatever stands at a name should gain a case with a 255-byte name. That case pins down that the rename succeeds, the content reads back, and no fresh file is left behind, so the entry count rises by one. The test's name field has to become a `std::string` to hold that case.